The RDP "get" command and the FC ping/echo commands each do their own checks for refusing a virtual port or a port whose link is down. The RDP copy keeps its own status code for link down. Before any of these commands runs, all the link diagnostics should apply one shared check with the same statuses and trace messages. That keeps their behaviour consistent and stops the copies from drifting apart.

CmdGetCommon in the RDP processor currently calls PhysicalPortCmdsProcessor::ResolvePort. It then checks port.entry.IsVirtual() and returns kxstatus::kVirtualPort. Next it compares PortState() against a local kPortStateOnline of 1 and returns a local kStatusLinkDown of 43, tracing through TraceFn. The ping processor already has a static ResolveOnlinePort that does exactly these three steps, and echo reaches it through Ping::. So the logic lives in two places, and the RDP copy carries its own constants.

Another option is to have RDP call Ping::ResolveOnlinePort the way echo does, but that ties RDP and echo to the ping class for something that is a port-level concern. I'll move ResolveOnlinePort into PhysicalPortCmdsProcessor next to ResolvePort and document it as the shared first check for ping, CT, echo and RDP. I'll delete it from the ping class and its header, and point ping's PrepareSeries, echo and RDP at the new home. Then kStatusLinkDown and kPortStateOnline in the RDP file go unused and can go. The trace text now carries the class name. Tests should pin that a vport gives 51, a link-down port gives 43, and a port that fails to resolve passes ResolvePort's status through unchanged.